Member variable naming is inconsistent across the hotkey, command-channel and portal-shortcut code. Some classes use a trailing underscore, while others, such as GlobalHotkeys' own m_registered, use an m_ prefix. Readers have to handle both styles, sometimes within one class. The codebase should settle on the m_ prefix everywhere, with no change in behaviour.

Right now GlobalHotkeys mixes its two members: window_ sits next to m_registered. window_ is set in the constructor, used by registerHotKey in GlobalKeyRegistry, and used by unregisterHotKey in GlobalKeyUnRegistry. CommandChannel has the same issue with server_ and clients_, and PortalShortcuts has it with probe_, step_, syncQueued_, wanted_, bound_, binding_, session_, request_ and tokenCounter_. Since m_ already appears in the code, I'll rename the trailing-underscore members to match it rather than rename m_registered the other way. That keeps the change to a mechanical rename. Where the longer names push lines past the formatter's width, the lines can be rewrapped.

Each header declaration and every use in its source file have to change together, or the build breaks. The lambdas need attention too: the clients decrement captures this, and the syncQueued reset in the singleShot does as well. Inline accessors such as mayBeAvailable also use these members. Other places in the project probably still use the old style, and I should grep for them. No test should need to change, and the existing tests should pass untouched. A clean compile confirms that no old name is left behind.